A quoted CSV field longer than the field limit is treated as an unclosed quote today. A notes column that runs over several lines comes apart: its later lines are read again as rows of their own, and a line like "P999,1,3,999,-999" inside the notes shows up as a bogus data row. A long quoted field should run to its closing quote however many lines it spans, keep its first Field_bytes, and be reported as cut short like any other long field. Only a quote still open at the end of the input should count as not closed.

Today, in the quoted branch of Next_record, the loop continues only while the byte is not end of input and field_bytes stays within Limits.Field_bytes. Once either check fails, the field counts as a broken quote. The reader notes "not closed" or "not closed within N bytes". If a line break came inside the quote, it trims Bytes_ back to the text before that break, rewinds Line, and pushes after_break back to be read again. Otherwise it skips the rest of the line. keep() also suppresses the "longer than" note while in_quotes, because the broken-quote note was meant to cover that case. The result is that an ordinary long multi-line quoted field cannot be told apart from a stray quote, and its inner lines leak out as records.

The fix is to drop the length test from the continue condition, so only end of input ends a quoted field. keep() should then give its usual cut-short note for quoted fields too. The tempting minimal change is to just remove the bound. But after_break was only small before because the old rule broke off at the field limit. Without that, it would hold everything read after the line break, which could be the whole remaining input. So I cap it at Limits.Field_bytes and record in a flag whether anything was dropped. That applies both to the single byte remembered and to the second quote of a doubled pair.

At end of input there are two outcomes. If nothing after the break was dropped, I do what the code does today: trim, rewind, push back, and let the next line be read as if the quote were an ordinary character. If something was dropped, the input cannot be replayed, so the record takes the rest of the input as that field's text. The note then says so: "a quoted field is not closed; the rest of the input is read as its text". By then keep() has probably already recorded the cut-short note, and note probably keeps only the first problem. So I clear Problem_ first, so that the unclosed-quote message is the one reported. The branch that skips the rest of the line goes away, since only end of input reaches this point now. The flag must be reset wherever a quoted field begins, next to after_break.clear().

Edge cases are doubled quotes and CRLF inside the field, which must survive in the kept text. Another is an unclosed quote with no line break, which just ends the field at end of input. The last is after_break reaching exactly the limit without anything beyond it, which still replays. The header comment describing these rules needs rewriting to match.

For tests, the existing LongQuotedFieldOnOneLine case should now give "x", "abcd", "g" with the field-2 cut-short note. The old multi-line broken-quote expectation goes. New cases with an 8-byte limit should pin down a notes field over lines whose rows stay intact, doubled quotes with CRLF inside, an unclosed quote replayed within the limit, and one whose tail exceeds the limit and is taken whole.